Deleting selected tasks, clearing all tasks or deleting stopped tasks asks for confirmation first. Tasks can be added or removed while the confirmation box is open, for example by a command from a terminal. The command should then act on exactly the tasks the user was asked about, not on whatever rows hold those positions afterwards.

Right now the task book's rows are only indices. DeleteSelected collects the selected rows, asks, then passes those same indices to Remove. If a terminal command adds or removes tasks while the box is open, those indices can name different tasks. DeleteStopped confirms first and only afterwards collects the stopped rows. ClearTasks simply clears whatever is there. I want each row in the book to carry a stable identity, kept in step with tasks_ and rowTexts_ under the same lock in Load, Add, AddAll, Remove and Clear. Identities come from a counter that only goes up, so the vector stays sorted and RowOf can use a binary search. Zero is never handed out, so it can mean "no such row". Identity(row) returns 0 for a row out of range, and RowOf returns -1 for a task that is gone.

The commands then record identities before the question and map them back to rows afterwards. This is why I don't just re-read the selection after the box closes: that would change what the user agreed to. DeleteStopped should also drop any task that started meanwhile. ClearTasks should still call Clear only when the count and the first and last identities still match. Tests should check that Identity survives other rows being removed, that RowOf of a removed task gives -1, and that a task added during the prompt is not deleted.